Each benchmark program repeats the same setup at the top of main. It checks that XDG_DATA_HOME points to a scratch directory, creates the log directory, installs the log handler and a counting wrapper around it, and registers a driver component factory whose emulated register holds a given number of goods. The copies have already started to differ: one counts log bytes and another does no counting at all. I want this setup shared across the benchmarks so every benchmark sets up logging and the emulated register the same way and counts log output the same way.

Right now this profile save/load benchmark keeps its own file-scope realHandler and logLines, with a countingHandler that increments the count and then forwards to the real handler. It also has a fullGoodsDriver factory that builds a DriverComponent with "EmulatorGoodsCount=%1" set to goodsRecords, and main registers that factory under "AddIn.Velmar". The load loop reads logLines before and after ProfileFile::check and apply so it can report how many log lines the load produced. The table-write benchmark has almost the same block, plus a byte estimate of 29 bytes of overhead plus the UTF-8 message size. The serial-read benchmark registers a lambda factory inside windowFiles and never counts anything. Three copies of the same thing is the actual problem.

I'm putting the shared pieces in two places. A BenchLog object will own the XDG_DATA_HOME check, create the log directory, own the LogHandlerScope, and hold the counting handler. It exposes lines() and bytes(). A driver registration unit will provide setBuiltInGoods(count) and registerDriverComponent(). I chose to split goods count from registration instead of keeping a factory per benchmark. The serial benchmark changes the goods count between runs, and with a setter it no longer has to re-register a new lambda each time. Registration happens once, and the count can change afterwards. BenchLog::open() returns something that tests false when the environment is not set, and main returns 2 in that case as before. I'm assuming open() still prints the hint about scripts/bench.sh, and I need to make sure it does.

There are edge cases. The returned log object has to live until main exits so the handler stays installed. The table-write benchmark used to restore realHandler explicitly, so now the object's destructor has to do that in the right order relative to LogHandlerScope. In this file, setBuiltInGoods must run before registerDriverComponent or before any driver gets created. I also need to check that the driver factory reads the count when a driver is created and not when it is registered. The serial benchmark depends on that behaviour.

Testing should confirm two things. First, the per-load line count printed here should match what the old wrapper reported. Second, in the table-write benchmark the byte totals should not change. A run with XDG_DATA_HOME unset should still exit with 2. A driver created after setBuiltInGoods(n) should report n goods.